The script GPU memory budget and the deferred GL-release queue are process-wide globals today. Because they are not tied to a view, one view's meshes and shaders share accounting with every other view. GL names that are freed outside any context wait in a global queue with no owner. A script can also call drawMesh when no GL context is current, and nothing tells it that this is wrong.

What is wanted:
- Each view owns its script GL objects and its budget.
- drawMesh called outside rendering fails with a clear message.
- The draw path leaves GL array state as the host expects.

Today the world test reads memory through free functions from gpu/gpumemory.h. ScriptGpuMemoryInUse, ReserveScriptGpuMemory and ReleaseScriptGpuMemory act on one process-wide counter. PendingGlReleases counts deletions that were deferred through DeferGlRelease. For example, the shader destructor hands its QOpenGLShaderProgram to that queue. Shader error hooks and host textures sit in file-scope statics as well. None of this belongs to a view, so two views, or a view and a test, cannot be kept apart. A name released while no context is current just waits until someone drains the global list.

I am moving all of that into a ScriptGpu object that the view holds, reachable from the test as view->gpu. It keeps a list of GpuObjects, a shared GpuBudget, and the context it last began a frame in. A dead object that still holds GL names stays in the list. It is swept at BeginFrame, or when a new object is adopted, provided the owning context is current. When the ScriptGpu is destroyed, the objects are freed with GL only if that context is current. This replaces the deferred-release queue with ownership.

I considered keeping the global counter and only scoping the release queue. Ownership is the real problem, though: a budget that outlives the view that charged it would drift.

The budget API changes shape. Take(bytes, collect) receives the collector explicitly. The test passes nullptr when it only wants to reserve room. It passes CollectScriptObjects when it wants the collect-then-refuse path, so the "expected room for 96 more bytes in the 512 MiB" message still appears. Give returns the bytes.

The churn test measured leaks as zero pending releases. It now notes view->gpu->Objects() before the run. After dropping the meshes and running a frame, it checks that the count is no higher than before. That is the natural invariant once objects are owned and swept.

ScriptGpu::ContextCurrent is true only when a context is current and matches the owner, if one is known. drawMesh should use it to refuse with "drawMesh: expected to be called while the view draws (from render()), got no GL context" rather than issue GL calls into nothing. The test releases the current context, runs drawMesh(mesh), compares that exact message, and then restores the context with view->MakeCurrent() before continuing. I need to check that MakeCurrent exists on the test's framebuffer view and returns bool.

Drawing meshes through arrays opens another way to leak state. A buffer binding or an enabled client array left behind would corrupt the host's drawing. The draw-state header gains PlaceLightFor and LightFor for lighting arrays with normals, plus a gate described in script/gpugate.h. The existing state-restore test already checks the attribute stack depths and that GL_LIGHTING is off. It should also check three more things after a failing chunk: GL_ARRAY_BUFFER_BINDING is 0, and GL_VERTEX_ARRAY and GL_COLOR_ARRAY are both disabled.

Other pieces probably need follow-up. The view must construct ScriptGpu with the collect callback and call BeginFrame. The bindings must route through ScriptGpu::Current(). The shader's file reading has moved to ReadSourceFile with stamps so that changed files can be marked, and hot reload tests may need a look.